Entry buffers lose up to seven usable bytes at the end of each block, because a block's length is trimmed to a multiple of 8. On small blocks, that can decide whether one more entry fits. Buffers should use a block down to 4-byte alignment instead.

Right now EntryBuffer takes the block length and masks it with ~7UL, so size is always a multiple of 8. Whatever falls between the last 8-byte boundary and the true end is thrown away. The things stored in the buffer probably need only 4-byte (longword) alignment, so trimming to 8 wastes space for no reason. On a block just above the minimum, it can also turn Usable() false when the block could actually hold ListerHeaderSize plus two DisplaySlotSize end marks. I'll change the mask to ~3UL and fix the comment on size to say so.

Before I do this, I still need to look at ListerHeaderSize, DisplaySlotSize and the code that packs entries. If any of them assume 8-byte steps, or use size modulo 8, they would break on a 4-aligned end. A test should build EntryBuffer from lengths like 1, 4, 7, 9 and 12 and check that size comes out as the length rounded down to 4. It should also check Usable() right at the minimum-size boundary.